Every boat read for the office lists carries six persons, even when only the helmsman is named. For a large single-handed class that means six persons per boat, almost all of them empty. A boat should keep its helmsman and crew always, and further persons only up to the last one who has a name. The entry list should then print the named persons in their order and pass over the unnamed ones.

At present readBoat fills b.persons with a fixed list of six entries. Three come from the entry record (Stm, Vsch, Vsch2) and three from the crew record (Crew4 to Crew6), whether or not anyone is named. I'll read the six into a fixed std::array first, then count back from the end while the last person is empty, but never below two, so helmsman and crew always stay. I then move-assign only that prefix into the vector. This trims only the trailing empties, so a gap before a named person stays in place and the positions keep their meaning. Filtering out every empty person would shift crew 6 into slot 3 and lose that information. The comment on the persons field in EntryBoat should say the same thing.

The test builds a class of six persons and names persons scattered across three boats: boat 1 gets crew and Crew5, boat 2 the third person, boat 3 Crew6. It also adds crew rows. It should pin down that the name column lists only the named people in order, skipping gaps both before and after the last named one. Whether the list printer already passes over empty persons in the middle still needs a look. The test will catch it if it does not.